The injected IPC bridge script keeps per-stream acknowledgement bookkeeping in the page and never drops it. Each stream event keeps an entry even after all of its text has been taken in and acknowledged, so a window that opens and closes many terminals keeps a growing pile of dead entries. Finished streams should leave nothing behind. Test builds should also be able to check that closed streams and removed listeners actually leave no state in the bridge.

Right now `tookIn` adds the count to `a.taken`. Once it reaches `ACK_BATCH` it calls `sendAck`, which resets `a.taken` to zero and posts the ack. Otherwise, when `a.busy === 0` and no timer is pending, it arms a timeout to flush the rest later. Nothing ever removes the entry from `acks`, so every stream event ever seen keeps its record. My plan is this: after a batch ack, if the stream is not busy and no timer is pending, delete the entry. By then everything taken in has been told to the host, and a later chunk for the same event would presumably get a fresh entry. I still need to check how `acks` entries are created, to confirm that recreating one is harmless. The timer path probably needs the same cleanup once it fires and sends. I should look at the part of the function after the timeout is set, since only its start is visible here. Edge case: if `busy` is nonzero or a timer is pending, the entry has to stay, or the pending flush would act on a record that is no longer in the map.

To prove this, the window's tests need to see inside the closure. I don't want to widen the production frozen object, so I'll pull the exported object into a local `ipc` and leave a marker comment before freezing. In C++, under `LUMOX_TEST_SEAMS`, I'll replace the marker with a `state()` function that reports the sizes of `callbacks`, `streamListeners` and `acks`. Otherwise the marker is replaced with nothing. Tests should open and close streams and remove listeners, then assert that all three counts return to their baseline.